Textured draws only take the fast span loops when the whole texture level is a single colour and neither address mode is border. Any real image, such as the glyph textures that text drawing uses, falls back to the slower general per-pixel path, even when the draw samples one fixed level. Extend the span loops to sample arbitrary textures at a fixed level, with point or linear filtering and every address mode including border. The output must match the general path pixel for pixel, because the fast path is only acceptable if it renders exactly the same picture.

Today `PrepareSpans` gives up in three cases. It gives up when the level of detail is not fixed for the draw, that is, when there are several mips with a mip filter or the min and mag filters differ. It gives up when either address mode is `D3DTADDRESS_BORDER`. And it gives up when `UniformTexel` reports that the resolved level is not one colour. Only the last two cases are what block ordinary textured quads and text. The level is still resolved once per draw, so the per-draw part of the work is already done. What is missing is a way for the span loops to read real texels.

I'll add two more texture kinds to the span loops, sampled point and sampled linear, next to the uniform ones. They need the resolved `TexLevel`, the two address modes and the border colour carried in `SpanJob`. Per lane, a gather calls `Address` on x and y with the level's size and the stage's mode, then either takes the border colour or calls `Fetch`. I'm reusing the general sampler's own addressing and fetch helpers on purpose. The alternative is to vectorise the addressing or to call the member `Sample` per pixel. The first would risk diverging on wrap and mirror edge cases. The second would drag the per-pixel LOD logic back in and probably isn't reachable from the free-standing job anyway. A scalar loop over the lanes is the honest cost of real sampling.

For filtering, I'll follow the formulas the uniform-linear branch already uses. Point sampling takes `Floor(u * texW)`. Linear sampling uses `u * texW - 0.5`, takes the floor and the fraction, gathers four texels and forms the weights as the products of `1 - tx`, `tx`, `1 - ty` and `ty`. Each channel of each tap is accumulated in a fixed order and then multiplied by the diffuse colour. The accumulation order and the weight forms have to track the general sampler closely, or float rounding will show up as single-bit differences. That still needs checking against the general `Sample`.

There are some edge cases. `u` and `v` are already clamped to zero outside plus or minus 1e6. For the float-to-int conversion of the texel coordinate to stay inside `int` after scaling, I'll refuse levels wider or taller than 2048. I'll also refuse levels with no `bits` and levels with non-positive size. When the level is uniform and there is no border addressing, the uniform modes stay, since they avoid the gather. Border addressing, or a texture that isn't uniform, now goes to the sampled modes instead of bailing.

A few other places have to follow. The header's `SpanMode` gains the two modes and a `spanLevel_` pointer. `FillSpans` has to map those modes to the new `j.tex` values. Its `textured` test becomes "not colour and not copy", so future modes aren't missed. The blend-skip shortcut, `texelAlphaZero`, must be limited to the uniform modes. In the sampled modes `spanTexel_` is stale from an earlier draw and says nothing about the texture's alpha, so using it could wrongly skip pixels. `RunSpans` needs the two new cases dispatched to `FillTexture`.

The test should draw text through D3DX fonts, using glyph textures at fixed LOD with alpha blending, in both the fast and general configurations, and require identical pictures. That means one more scene part, so the expected count goes from 6 to 7. Including a translucent second line of text exercises modulation by a diffuse alpha below one.